When a result is wider than the screen, the viewer and the image renderer size it against the screen the window opened on. If the user then drags the window to a second monitor of a different size, results are laid out for the wrong screen. Sizing should follow the screen the window is on when each result arrives.

Right now QeltViewFrame takes `screenRect = utils::screenGeometry(this)` once in its constructor. It later passes `screenRect.width()` to `viewGeometry::contentSizing` in `OnWebviewApplied`. ImageCreator does the same: it caches `screenRect` from its parent at construction and uses it for `imageChunks::layoutWidth` in `start`. Both cached rectangles go stale when the window changes screens. The fix is to drop the `screenRect` members and query `utils::screenGeometry` at the point of use: `this` in the frame, and the view's parent widget in the creator. I could update a cached value on a screen-change signal instead. That adds wiring and ordering questions, and the lookup is cheap and runs only once per result. The frame still calls `utils::screenGeometry` from `core/ui/screens.h` once its direct include goes, so I should check it still compiles through other includes.

The test should cover the dual-screen case. When `kDualScreens` is set, it moves the window onto the other screen and waits until `window->screen()` reports it. It then selects the OCR tab and feeds `OnWebviewApplied` a 5000-wide content. It captures the `UpdateSize` request and expects the width to be the current screen's width minus 100.